The computer's move chooser can only run on the full game state. It reads the difficulty level from a field stored in that state. It reads both kings' squares from fields that the influence survey quietly writes back into the state. So scoring a candidate or choosing a move for a bare position, as tests and tools want to do, means building a whole game state and keeping those side fields in sync.

The chooser and the per-candidate evaluation should instead work from just the position (board and hands), with the level (1..3) passed explicitly. Move choices and scores must stay exactly as they are today.

Today `chooseComputerMove`, `prepareComputerTurn`, the `Scan` helper and `盤評価` all take a `GameState&`. The evaluation branches on `s_.COMレベル` to decide how many terms to add: it stops after the danger term below level 2 and adds the piece terms only at level 3. Both sides' king squares come from `s.王X_MAN`, `s.王Y_MAN`, `s.王X_COM` and `s.王Y_COM`. Those fields are written as a side effect of `勢力調査(s, m)` whenever it finds a king on the board. So the survey mutates the game state, and every reader of the king squares depends on whatever survey ran last.

That coupling is what stops the chooser from running on a plain position. The survey's real output is the influence maps, so the king squares belong with them. The survey will take only the board, record the kings in the maps' `kings` member, and also return them. The chooser then needs nothing from the session except the level, and that becomes an explicit `int level` argument threaded through `Scan` into `盤評価`/`Evaluation`.

I could keep writing the kings into the position, but that leaves the survey mutating something it should only read. I could also have each consumer rescan the board for kings, but that duplicates the survey's work on every candidate.

Ordering is the subtle part. `Scan` surveys each candidate board, which overwrites `m.kings`. `w_.元王距離` has to use the human king's square before the move, and the old code only got that because the previous survey left it there. So I snapshot `m.kings` into a const member when `Scan` is constructed. That happens right after `prepareComputerTurn` has surveyed the real position, and I compute the distance from the snapshot.

There is one difference in the king-capture case. When a candidate captures `王MAN`, the old survey left the stale squares in place, while the new one resets `kings` to zeros first. The snapshot keeps `元王距離` correct for later candidates regardless. Inside the evaluation, `kx_` and `distX_` are still built in the constructor from the reset values. But `run()` returns 9999 on `taken_ == 王MAN` before using them, so this is probably harmless. The check on `勢力MAN` at the computer's king reads the post-candidate survey, just as before.

Other callers have to follow. `調査_移動不可駒` now needs the king squares handed in, so I pass `m.kings`. `ownKingAttacked` and `perft` move to the position type and use the returned squares. The header comment should stop mentioning `s.COMレベル`. I still need to check that `調査_自王逃道`, `調査_持角狙座標`, `詰めかMAN`, `調査_移動可場所数` and `盤評価_COM危険座標` no longer read king fields from the position. I also need to check that every caller of the chooser now passes the level that used to live in the state.

Tests should confirm that move choices and scores at each level 1, 2 and 3 are identical to before, across a set of positions including ones where a candidate captures the king or moves the computer's own king. One test should show that `元王距離` reflects the pre-move king square even after earlier candidates were surveyed. Another should show that the survey resets the king squares when a king is absent. A single candidate should also be scorable on a bare position via `prepareComputerTurn` plus `盤評価`.